Building the Input and Output canvas nodes for device channels is copied by hand in three places: resetting a project for the current device, converting chains to canvas, and making default settings. Each copy repeats the same id naming ("in1", "out1"…), kind and channel index. They should share one definition so they cannot drift apart, while each keeps its own layout positions.

Right now resetProjectForCurrentDevice, convertChainsToCanvas and makeDefaultSettings each fill in a CanvasNodeSettings field by field. Each sets id to "in" or "out" plus the 1-based index, kind cast from CanvasNodeKind, channelIndex to the 0-based index, then x and y. Only the coordinates really differ between the copies: 72/760 versus 72/900, different y spacing, and a ways-based y offset for inputs in the defaults. The naming rule is the part that matters for matching connections, and it lives in three places.

I'll add one helper next to makeDefaultSettings, declared in the shared header. It takes kind, index, x and y, so every caller keeps its own layout and passes coordinates in. I'm keeping the helper to layout-free identity and not putting positioning into it, since the three layouts really do differ. Behaviour should not change. A test should check that the ids, kind, channelIndex and positions of nodes built by each path, including index 0 giving "in1"/"out1", are the same as before.